When "-" is given so that a recording is read from standard input, a file in the current folder whose name matches the output folder ("stdin.raw") can be decoded instead of what arrives on standard input. Standard input must always be what is decoded, whatever files sit in the folder, with both `--convert` and `--quiet`.

The output of standard input goes into a folder called "stdin", so somewhere the input is probably turned into that name early on. Later code then seems to treat that name as a path and open "stdin.raw" from the working folder when one exists. That would explain why a stray file quietly replaces the real input. I still need to find where that happens, and check both the `--convert` route and the ordinary decoding route used with `--quiet`, since they may resolve inputs separately. Renaming the folder would only move the clash somewhere else. The better fix is to keep the fact that the input is standard input alongside its display name, and never look it up on disk. The folder name "stdin" should stay as it is.

The test plants a decoy "stdin.raw" holding a different block (0xFF with 9, 9) next to a real 48000 Hz recording, "tape.wav". It pipes "tape.wav" in as standard input and runs once with each option, using the option's name as its own output folder. Each run must exit with status 0, and "stdin/000_prog one.tap" must parse back to the expected short tape.